Calling deleteDownloadDir on a folder should work like rm -r. When one entry inside cannot be removed, that entry should stay and everything else that can be removed should still go. Today the call gives up at the first failure. One folder we can't delete can then leave files in unrelated subfolders, and which files remain depends on the order the entries are visited. Links inside the tree must still be removed as links and never followed. A path with trailing slashes must not end up resolving through a link. The result is still not reported to the script.

Right now deleteDownloadDir checks the argument count, rejects the path through pathArgument and refusedByRm, and then calls std::filesystem::remove_all with an error_code that it ignores. remove_all stops at the first entry it cannot remove. Suppose a read-only directory sits inside the tree. Its own children can't be unlinked, and the walk ends there, so files elsewhere in the tree that could have been removed stay on disk. Which ones stay depends on traversal order. rm -r behaves differently: it reports that entry and keeps going.

I'll write the walk myself instead of wrapping remove_all. The walk first does fstatat with AT_SYMLINK_NOFOLLOW. Anything that isn't a directory gets unlinkat. A directory is opened with openat using O_DIRECTORY|O_NOFOLLOW and wrapped by fdopendir. Each child except "." and ".." is handled relative to that directory's descriptor, and then the directory itself is removed with AT_REMOVEDIR. Every step ignores failure and moves on, which gives the rm -r behaviour.

Working relative to descriptors means a link is only ever removed, never walked through. A small unique_ptr type with closedir as its deleter keeps the descriptor from leaking. If fdopendir fails, the fd has to be closed by hand. createDownloadDir can reuse the same stream type for its existence probe. There is also an edge case: "tree/" with a trailing slash would make the last level resolve through a link if tree is a symlink. So I strip trailing slashes before starting at AT_FDCWD.

The test needs a tree where a failure is guaranteed, and permission bits are the way to get one. Two read-only (0555) folders, ro1 and ro2, each hold a writable w/file. This way, stopping at the first failure leaves the other folder's file behind whichever is met first. Root ignores those bits, so the removal runs in a forked child. Under root the child switches to uid/gid 65534 first, and the test is skipped if it can't. The test should check several things:
- each w directory survives but its file is gone;
- the sibling a/b/file and the top-level file are gone;
- the link inside the tree is gone;
- the file it pointed to outside the tree is still there.